When a Word or PDF converter hangs, the search hangs with it. Today the conversion step waits for the converter for as long as it runs, and pressing Stop only takes effect once the converter has finished. A stuck converter, or one that leaves a child process running, can therefore block a search indefinitely. We want two things. A Stop should end the running converter immediately. A configurable per-conversion time limit (CONVTIMELM) should end any converter that runs too long. In either case the document should count as failed, be logged as "timed out" or "stopped", and leave no half-written text file behind that would yield partial hits.

Right now `Convert` calls `RunProcess` with the converter command and waits for it unconditionally. The code itself says this with the comment that a Stop takes effect afterwards. The only result it gets back is an int, and any non-zero value is logged with `failedText` and counted in `counters.*converter.failed`. A hung `antiw.sh` or `pdftotext` blocks the thread, and the session's stop flag is never consulted while it runs.

The process layer now offers `RunProcessWithLimits`, which takes a `ProcessLimits` with an optional `timeLimit` and a `stopRequest` pointer. It returns a `ProcessOutcome` holding an `end` (Exited, TimedOut, Stopped) and an `exitCode`. Its test shows it also kills grandchildren. Using it lets the converter be ended in place, instead of adding a watcher thread here. `ConversionContext` gains `stopRequest` and `timeLimitSeconds`, and `ArchiveSteps` fills them from `session.bStopRequest` and `Opt::CONVTIMELM`. I only need a small helper that turns the context into limits. It sets a time limit only when `timeLimitSeconds > 0`, because the header documents 0 or less as meaning no limit.

Success should now mean exactly "exited with code 0". Everything else is a failure, but the log text should say why. So I add `timedOutText` and `stoppedText` to the `Converter` table and pick among the three with a small function. The message number stays the same per converter. I keep the existing spacing style of the texts: Word's texts have a leading space and Pdf's don't, and the test expects " Word conversion timed out " and "Pdf conversion stopped ".

The important edge is the partial output. The test scripts write "half" into the target and then sleep. If that file survives, the content scan reads half a document and reports misleading hits. For TimedOut and Stopped I remove the text file. I use `std::filesystem::remove` with an error_code, because the file may not exist and a failed cleanup shouldn't throw out of the conversion. For an ordinary non-zero exit I leave the behaviour as it was, since the converter ended on its own. I also keep `sConvExtension = "txt"` unchanged after the branch; the test still expects "txt" on a stopped PDF.

The test should use a Word script that writes part of its text, starts a background child and hangs. With a one-second limit it should check the exact "timed out" log line, that the failed counter went up while converted did not, and that no converted file exists. A PDF run with the stop flag already set and no time limit should check for the "stopped" line, the failed counter, a missing text file, and the unchanged "txt" extension. The process-level test already covers grandchildren being killed and a normal exit code passing through.